One test row checks two ways a page name can point back to the source: a symlink and a hard link. Because both sit in the same run, a pass or a failure can't be pinned to either case. Each kind of link should be exercised and reported on its own.

Right now the row "page names linked to the source" makes out/doc-1.png a symlink to ../in/doc.pdf and out/doc-2.png a hard link to in/doc.pdf. It then runs velinor-cli once and expects exit status 1 with both names still in out. If the symlink check works but the hard-link check doesn't, or the other way round, the row can't tell which one broke, because the first refusal may already decide the exit status. It also leaves open whether the second link was ever checked.

I'm splitting it into two rows, "a page name linked to the source" and "a page name hard-linked to the source". Each links only doc-1.png and expects "1\ndoc-1.png\n". The shared tail (run, echo $?, ls out) goes into a local string, doc, so the two scripts differ only in the ln command. Each row should pin down that velinor-cli exits 1 and that out holds only the untouched link.